Two text-fit test suites each keep a private copy of the rule for which texts the panel may show in part: picker choices, the composer's placeholder, and commerce result numbers and titles. The copies' comments already differ. Keep one shared rule so the suites cannot disagree about what counts as a fault.

Today a gallery text-fit test and a screen test each define their own `boundedByDesign` in an anonymous namespace. The two bodies are identical: a `velmora::detail::FormPicker`, a widget named `velmora.widget.commerce` or `velmora.widget.message`, or a child of the message widget. The comments differ, though, and nothing keeps the bodies in step. I'll move the predicate into the shared testing header next to `namedAsShown` and `textFaults`, as an inline function named `shownInPartByDesign` in the `testing` namespace. Then both suites pass the same callable to `textFaults`. I'm not making it a default argument of `textFaults`, because other callers may want no exemptions at all.

The comment gets both halves: the ellipsis for the picker and placeholder on one line, and at most two lines for commerce text. Both suites must drop their local copies. That includes `expectWhole`'s default argument and the loop in the screen fixture. The parent null check has to stay, since top-level widgets have no parent. This is behaviour-neutral, so the existing scenes should still pass unchanged.